In page mode the CSS compiler reads every named file up front, on the main thread, before any compiling starts. Reading and compiling never overlap, and each text is allocated on one thread but freed on another. Files should be read as they are compiled, on the threads compiling them. A missing file must still be reported as the first one missing in the order the files were named.

Today main gathers the unique names into toRead and slots and calls ReadFiles, which reads everything serially and returns the index of the first file it could not open. Only after that are the table and its texts handed to NewLintAndParseCSSList, which frees each text as its file is compiled. So the reading is all sequential. I want a small header-level class, constructed from the named paths, that the compiler can ask to read a given path on whatever thread is compiling it. Read looks the path up in an unordered_map keyed by string_view into the caller's strings. It returns 1 when the file is read, -1 when it cannot be opened, and 0 for a path that is not in the set.

Because reads can happen in any order, the first error reported must not be the first one to happen. I record failures in a per-path vector of char rather than vector<bool>, so each thread writes its own byte without bit packing. FirstMissing then scans that vector in named order. The compiler needs Count() to estimate thread numbers before any text exists, and it should ignore the set unless the table is releasable. A test should read files across threads, confirm that a path outside the set is left untouched, and check that the first missing path in named order wins even when a later-named one fails first.